The X11 presenter's reader can tell a window a state that is already stale. If the window's covering or hidden state changes while the reader is querying the server, the window can end up shown as covered after it has been uncovered. A flood of state writes also piles up events and marks without limit. Windows should end in the latest state the display has, and tests need a way to provoke and observe both cases.

Today the reader follows structure and property events and marks each affected window stale, then asks the server for its state once the queue is drained. Nothing lets a test step in between taking the marks and sending the requests, so the race cannot be reproduced reliably. Nothing records how much the reader holds at once either. In the testing windows header I am adding set_x11_state_read_hook. It takes a std::function that runs on the reader's thread after the marks are taken and before the requests go out, and an empty function clears it. Whatever the hook does to the display is ordered before the answers. The hook must not set itself, because it runs under the hook's lock.

I am also adding take_x11_largest_backlog, which returns an X11Backlog with the most marks and the most unhandled events held at once since the last call. The implementation keeps one Marks entry per window and tracks the maxima in atomics. The tests should pin down three things. An uncover that overtakes the answers still leaves the window shown and deminiaturized. A flood of writes leaves exactly one mark. The event backlog stays bounded, at or below 1024.